Excel export can produce broken files or misleading errors. Cell text, sheet names, formulas or number formats holding characters XML forbids (control characters, NUL, lone surrogate halves, U+FFFE/U+FFFF) can cut text short or leave a workbook that spreadsheet programs refuse to open. Text shaped like _x0041_ is read back as a different character. When the finished workbook turns out incomplete, the user is always told "disk dolu" even when the disk is not full. Exports should always open and show the text as typed, and failures should report their real cause.

Today `wholeWorkbook` checks the sheet part by counting the bytes "<row " with `memmem` and checking that the trimmed tail ends in "</worksheet>". It checks shared strings by counting "<si>", matching `uniqueCount` in the first 512 bytes with a regex, and checking the tail for "</sst>". Only the other XML parts are really parsed, and only after each is inflated whole into one buffer. The text itself goes to the library through `toUtf8().constData()`. A NUL ends the C string early. A control character or lone surrogate reaches the XML as it is. In shared strings the byte scan still passes, so we ship a workbook whose XML is invalid. In a sheet name the full parse of workbook.xml fails, and we then call it ENOSPC.

I want two things here. First, text should be made fit for XML before it reaches the library. Second, every XML part should get a real parse. For the first, I'll add `workbookText`. It keeps proper surrogate pairs and keeps tab, line feed and carriage return. It turns other controls below 0x20, lone surrogates, U+FFFE and U+FFFF into U+FFFD. For cell text only, it writes `_x005F_` in place of an underscore that starts a run of `_x` plus four hex digits and a closing `_`, as the format asks, so readers do not decode the run. Sheet names, formulas and number formats get the replacement step but not the escape. The hex test must look at exactly the four characters between index i+2 and i+5, with the closing underscore at i+6, and must stay in bounds near the end of the text.

For the check, I'd rather not keep growing the byte scans; they miss exactly the invalid characters this bug is about. I'll write one `parsePart` that feeds each inflated piece to a single `QXmlStreamReader` through `addData`. It reads tokens until it gets PrematureEndOfDocumentError, which here means more input is still to come, and passes each token to a visitor. Once all input is in, the part is good only if it inflated, had no error and reached `atEnd`. A document cut short then fails on its own. The visitor counts `row` start elements in the sheet and `si` in shared strings, and takes `uniqueCount` from `sst`. Every .xml and .rels part now goes through this one path, and none is buffered whole. The `QRegularExpression` include goes away.

Next, the error path in `close`. A malloc failure stays ENOMEM. For the results where the system really did say something (creating the xlsx file, creating a tmpfile, a zip file operation), I report errno when it is nonzero. In every other case the library keeps no cause. That covers an unchecked short write to its temporary part files, found as an incomplete workbook, and probably also other error results. For those I ask the system now. `writeCause` writes a file as large as the largest part plus 4 MiB into `d_->partDir`, fsyncs it and drops it. It tries O_TMPFILE first and falls back to `mkostemp` plus `unlink`. A zero-byte write counts as ENOSPC. If the probe goes through, the cause has passed, and I say plainly that a part was written incomplete ("bir bölümü eksik yazıldı") rather than claim a full disk. I still need to check that `partDir` is set to the folder the library really uses.

Elsewhere, the store layer gets the same surrogate care (`storableText`), so bad text is probably handled before it reaches here too. The reason texts gain more errno cases.

Tests should round-trip text with NUL, controls, lone surrogates, U+FFFE/U+FFFF, real surrogate pairs and `_x0041_`. They should read shared strings and sheet names back, decoding `_xHHHH_` the way a reader would, and check that every part parses. For failures, pointing TMPDIR at a small mounted folder should give "disk dolu". Injecting another errno on writes, perhaps with a syscall filter, should show that cause rather than ENOSPC.